Several test files each carry a private copy of the same two helpers. One reads a whole file into a string. The other wraps a string in single quotes for the shell, escaping embedded single quotes. The copies have drifted in name and in small details: Quote versus Quoted, ReadFile versus FileText, and one reader opens in text mode rather than binary. Keeping these duplicates in sync is tedious and invites subtle differences between suites. All tool and page tests should share one file-reading helper and one shell-quoting helper, with the same behaviour everywhere.

In this test of the TLV tool, Run writes the input to in.txt and builds a shell command that changes into the temp folder. It quotes the executable and each argument with a local Quote function that wraps text in single quotes and turns every embedded quote into '\''. It redirects stdin and stdout/stderr to files and reads them back with a local ReadFile that opens in binary mode. The man-page test uses ReadFile too. The registry tool test, the ATR tool test, the control-center executable test and some page tests hold near-identical copies. The control-center copy reads in text mode, which on POSIX makes no difference.

I plan to rely on the shared test header that provides test::FileText and test::ShellQuoted, and to bring both names in with using declarations so call sites stay short. I am not putting the helpers into each file's anonymous namespace or into TempDir.h, because TempDir is about directory lifetime, not text. A separate small header keeps that split clear. The shared ShellQuoted must keep the exact '\'' escaping, since the tests pass paths and arguments that may contain quotes or backslashes, such as registry key paths. FileText must read in binary so that byte counts match what the tools write. The man-page check's literal backslashes also depend on an exact read.

Every caller has to switch over in the same step. That covers the TLV, registry and ATR tool tests, the control-center Run, EventLogPage, the templates test, and the exchange page test, which used a ReadText name. Otherwise a leftover local definition would clash with or shadow the new one. The tests' expected strings stay as they are. The check is simply that every suite still passes unchanged, which confirms the shared quoting and reading behave like the old copies.